Purging contextual links of excluded words gets very slow when many excluded words share a partner. A common word that co-occurs with hundreds or thousands of excluded words has its long contextual list walked again for every single one of them. The purge should cost roughly the total size of the affected lists, not their length times the number of excluded partners. Everything else must stay the same: the same words returned, the same links left in the same order, exact list totals and vocabulary contextual total, warnings for vanished partners, and no link left pointing at a purged word.

PurgeConExcluded currently walks mcolVocabWords and, for each word whose content form is excluded, calls RmAllConLinks. It adds the word and the returned partners to the result. RmAllConLinks clears the word's contextual list and removes the mirror link from each partner's list. That mirror removal goes through clsLinks::Remove, which keeps order and so costs the partner list's length every time. A hub partner linked to k excluded words is walked k times, which is quadratic on real vocabularies. The fix is to do the clearing inline and batch the mirror removals. For each partner list I record, in a map keyed by the list's address, the set of targets that are gone and the running total without them. At the end, a new clsLinks::RemoveTargets does a single erase_if, sets the total and rebuilds the index. Building a fresh list per partner with Add would also be linear, but it would redo index work and risk reordering. Removing by a set keeps the survivors in order.

The accounting has to mirror RmAllConLinks exactly. For each partner, the mirror's weight comes off mlConOccsCount only when the partner's number is ordinary, per IsOrdObjNo. The word's own total comes off only when the word is ordinary, as before. If Resolve returns nullptr, I log the same "clsWord:RmAllConLinks tried to remove objno ..." warning at ltWarn and stop walking that word's targets. The word's own list still gets cleared, and mChannels.Update is still called on it. I should check that this matches what RmAllConLinks reports to the channels, including for partners.

The tricky cases come from pending state interacting with lists that are also being cleared. If two excluded words link to each other, the one processed first notes a pending removal in the second's list. When the second is processed, it must skip that already-gone target, and it must use the pending total rather than list.lOccs(). Its pending entry is then erased, because the list is replaced with an empty clsLinks anyway. Applying the entry afterwards would not be pointless: it would set the emptied list's running total to the stale pending total. If the partner was processed earlier, its list is already empty, Find returns nullptr, and nothing is subtracted twice. A self-link puts a pending entry on the word's own list, and using the pending total avoids counting its weight twice. The map keys are pointers into words, so they stay valid only because the vocabulary is not changed during the loop. I need to include unordered_map and unordered_set.

Tests should cover several cases. One is a hub linked to many excluded words: afterwards the hub keeps only its other links, in their original order, with the correct total and a working Find. Others are mutually linked excluded words, a self-link, and a non-ordinary partner, each checking mlConOccsCount exactly. Another is a dangling target, which should produce the warning. Finally, the returned set of words should equal what the per-word path would return.